A curve CSV saved as UTF-8 from a spreadsheet often begins with a byte order mark, and the importer then misreads or refuses the first row. Such files should import as if the mark were absent. The message for a broken quoted field should also name the other case it covers, where text follows the closing quote.

At present parseCurveCsv starts reading lines at offset zero. When a file begins with the three UTF-8 BOM bytes, those bytes become part of the first field of the first row. The header check probably fails then, because the first column no longer matches by name, so the header gets parsed as data and is refused. A first data row would instead carry the mark inside its maker. I plan to skip the mark once, only at offset zero, by starting the line loop past it. Searching the whole text or stripping it on every row would be wrong, because the same bytes later in the text are ordinary content. Line numbering does not change, since the mark sits inside line 1.

The message for a failed splitRow now says "a quoted field is not closed", but splitRow probably also fails when stray text follows a closing quote. I'll state both causes so the message is accurate. The header comment also needs to say that a leading byte order mark is ignored. Tests should cover a BOM followed by a header, a BOM followed by a data row (where the maker must not include the mark), a BOM-only file, and the wording of the refusal for trailing text after a quote.